In the member search area, the rate caption "元积  分" has a "1" placed between "积" and "分". The "1" does not sit on the same text line as the surrounding characters and looks vertically out of place. It should read as one line, "元积1分".

Right now the child label `one` is parented to `perPoint` and only moved horizontally. Its x offset is the horizontal advance of "元积 ", and its y is 0. Its own size is left at whatever default a child label gets. Meanwhile `perPoint` is placed in the `rate` layout, which may stretch it taller than its text. The parent's text then gets vertically centered in the taller box, but the "1" stays pinned at the top with its own height. The two baselines drift apart.

I'll fix the parent to exactly one line high by setting its fixed height to its size hint. Then I'll give `one` a full geometry: the same x, its hinted width, and the parent's height. Both labels are then one line tall and align their text the same way vertically, so the "1" lands on the words' line. This is simpler than computing baselines by hand.

A check should confirm the label height equals its size hint, and that the "1"'s top and height match the parent's.